When the editor loads rules from the engine or a rule file, some of them have shapes its form cannot give back unchanged. Examples are a status without a channel, a missing second data byte, a pitch or pressure taken from the trigger, a program change without bank select, and pitch bytes above 127. Today such a rule is kept only until the row is touched. Any edit, even a rename, silently replaces what the rule sends. Import also rejects a whole file over one such rule. I want these rules kept exactly as stored, in order, read-only except for their name.

Right now `RuleEntryIdentifiable::loaded` builds an entry with `toEntry`, or with `nearestEntry` when that fails. It keeps a `StoredRule` holding both the rule and the entry it was shown as. `usesStoredRule` holds only while `rule == stored->shownAs`, so the first change to the entry, even a new name, makes `toRule` send the entry's version instead. The user never sees that their saved rule has become something else. `importedList` is worse: it stops at the first rule `toEntry` cannot convert and returns a failure for the whole file.

I'd rather not refine the "unedited" comparison. As long as the stored rule depends on the entry staying identical, something will drop it without the user noticing. So a stored rule becomes a permanent property of the row. `stored` is a plain optional rule. `isEditable` is simply its absence, and `toRule` returns the stored rule whenever there is one. `rename` changes the name on both the stored rule and the entry, so the shown name follows. A rule is editable only when `toEntry` succeeds and its entry converts back to exactly that rule. That condition also catches normalisations such as the added bank select, not just outright conversion failures. Import can then go through `loadedList` like a reload does. The callers of `importedList` and `usesStoredRule`, and the UI that offers fields, probably need a look.

The tests should not hand-pick two or three shapes. I want a shared fixture that returns one stored rule of every shape the entry does not give back unchanged, each named after its shape so a loop can trace failures by name. For each shape, a test should check that the premise holds (no entry round-trips it), that the row is not editable, and that it gives back exactly the rule and its name. A mixed list with a representable rule inserted among them should round-trip through reload in order, twice, with distinct ids. Renaming a stored rule should change only its name.